The streets code reaches straight into the main window's control model to read the chosen street type, the weight texts and the "draw without agents" box, and to stop the run. That ties street editing and layouts to the UI layer. The street module should stand on its own and get those values and actions from outside, with behaviour unchanged.

At the moment StreetEditor holds a world::ControlModel& next to the world and reads the street tab straight from it. DrawStreetGrid and ImprintStreets take the controls too, and ReadTypeChoice looks up MainControl::RandomStreetTypes and StreetTypeUpDown. Because of that, streets depends on world/main_controls and on the control ids of the main window, which it should not need to know about. I plan to give the editor a Hooks struct of std::function members instead: TypeItem, DrawWithoutAgents, WeightTexts, StopRun and Imprinted. The street-layer functions will take StreetWeightTexts in place of the controls. The other option, a narrow abstract interface, would also work, but callbacks are lighter and tests can stub them one at a time.

The wiring moves into the simulation layer. There, simulation::StreetEditorHooks(world, controls) builds the hooks, and simulation::DrawStreetGrid and simulation::ImprintStreets wrap the street functions and still update the StreetCellsLabel. Every call site then has to change: the windows setup, the fuzz target, and the editor, layout and imprint tests. FinishLayout still has to cancel an unfinished editor street before it imprints. The existing tests should still pass without changes to what they check. That covers the clamping of pixels outside the grid, the editor's street ending when a grid is drawn, a type-0 grid being refused, and the stale label being reset to "0" after a 1×1 grid.